A text made of characters that no font draws (noncharacters, unassigned code points, private-use characters) still shows thousands of them, up to some 13,000 unassigned code points. The view searches every installed font for each one, so such a text stalls the view. It should show only a few hundred of them and cut the rest. Separately, views that lay text out more often than a chat view should be able to show fewer pictographs.

PlanShownText cuts a text by cost: 1 for a Latin letter, more for other scripts, 32 for a pictograph, up to 65,536 in all, with a separate cap of 64 on pictographs, regional indicators and skin tones. Undrawable characters are only priced by their script class. That lets 13,107 unassigned code points through, which matches a cost of 5 each, and 9,102 units of noncharacters. Each of these costs about 15 times a letter, because fallback walks every font the machine has, and when another line follows, the last paragraph of a line is laid out again. Raising their per-character cost would also shorten mixed text, so I'm giving them their own count cap of 512, the same way pictographs already have one.

A noncharacter above the BMP takes a surrogate pair, so the cut should fall after 512 characters, not after 512 code units. A four-character pattern that includes U+10FFFF therefore stops at 640 units. Private-use characters count as undrawn too, so "a\uE000" repeated stops at 1025. While I'm in the signature, I'm adding an i_pictographs argument that defaults to kShownPictographs, so busier views can ask for a lower pictograph cap. The test comment and the expected lengths need updating to match.